The mixer's test file does not match the formatter's output. Several assertions and calls run past the project's line width: the two-track table in the input helper, the OrvoMix call in the fixture, the MixLeadingSilence check, the wrapped-movie assertion, and two expected-message comparisons. The system header include also sits among the C++ standard headers, not in the formatter's place for it. Because of this, a formatter run or format check over the tree reports this file. It should come back clean, with no change to any test's meaning, inputs or expected messages.

The tests in this file are correct as they stand. The only trouble is layout, so I can do all of this by hand-formatting to what the formatter produces. That means I must not touch a single value, argument order or expected string. Several tests compare log messages word for word, so an accidental edit inside a literal would change what is being pinned down. Keeping every literal intact and only moving line breaks between tokens avoids that.

The include block is the first item. Right now <sys/stat.h> sorts alphabetically among <filesystem>, <fstream>, <string> and <vector>. The formatter's grouping puts C system headers with a .h suffix ahead of the C++ standard headers, so it belongs at the top of that block. Other sources in the project are being brought to the same rule, such as the mixer source's fcntl.h and unistd.h, so this file should follow suit rather than carry its own exception.

Then the overlong lines. In make_input, the two OrvoMakeTrack initialisers sit on one line. I break after the first brace group and align the second under it, which keeps the two tracks visibly parallel. In the fixture's mix helper, the OrvoMix call wraps after audio_offset so the cast and the remaining arguments fit. The INT32_MIN case of MixLeadingSilence and the wrapped-movie ASSERT_EQ both wrap before their expected value. For the message comparison about the file that cannot be overwritten, the formatter prefers to keep the first argument beside EXPECT_EQ and break inside the string concatenation at a +. That looks a little odd, but I will accept it rather than fight the tool. The std::vector<std::string> comparison in the sample-rate test simply moves to its own continuation line.

Some lines that are fairly long stay as they are, such as the f.write call in the wrapped-movie test. I will go by what the formatter actually breaks, not by eye. Adding manual breaks it would later undo just produces churn on the next format run.

Other files need the same treatment too, and I should confirm the set is complete. MixLeadingSilence's declaration and definition wrap their last parameter. The MixSlot field comments lose their extra alignment padding. The command-line tool's includes reorder so orvo_sound.h precedes orvomake.h. In the tool's exists helper, struct stat st{} gains the space the formatter wants. The mixer source also gains mix_frames, finish_output and a kCancelled frame result. That is behaviour, not formatting. It probably deserves its own test of a cancel from the progress callback, but that belongs to that work, not this file. It still needs a look whether anything here should cover it.

For verification, a formatter check over this file should report nothing. The test suite should pass exactly as before, because no test body changes meaning. Every expected string, including the "Orvo couldn't overwrite" message and the "A new sound track needs a sample rate of 1 to 65535 Hz." message, must survive the rewrap unchanged. The MixLeadingSilence expectations still assert 44 for an offset of -1 at 44100 bytes per second, and the rounded-down product for INT32_MIN. I will compare the token streams before and after, ignoring whitespace, to make sure only layout differs.